The settings store hands any existing INI file straight to QSettings. Some values in such a file are decoded by Qt through QDataStream, for example "@Variant(…)" or "@DateTime(…)". A damaged file can carry a list count that makes Qt 6.4 try to allocate gigabytes and stop the program. The program never writes values like these, so a file that holds them, or that is far larger than any settings file, should not be read or written. The module should keep its defaults and leave the file untouched. The settings fuzzer should confirm exactly that outcome for such inputs.

Today the fuzzer writes the input bytes to a settings file and bumps its modification time so that QSettings' cache does not serve an older parse. It then builds a TCardDataModule. The constructor reads the settings and the destructor writes them back. The fuzzer runs Calc and FindSpecialCauses, and finally checks a round trip inline: WriteProgramSettings, scramble the fields, ReadProgramSettings, and compare. That check assumes every file reaches QSettings. The only errors it tolerates are the wrong-type messages for 'LastChromFileName' and 'LastChromDir'.

The underlying need is in the settings store. QSettings decodes "@Variant(" and "@DateTime(" values through QDataStream, and in Qt 6.4 that sizes a list from the count it reads. Input the fuzzer can produce could therefore request an enormous allocation inside Qt, where the module cannot step in. I cannot catch this after QSettings has started parsing. The practical point to decide is before the file is ever given to QSettings. So the store will scan the raw text first and refuse the file if that scan finds a "@" form other than the plain ones the program produces or Qt handles without a stream. The same refusal applies to a file above a fixed size limit. When it refuses, opening the key fails, nothing is read, and nothing is written back.

The scan has to err on the side of refusing. A "@" counts at the start of a line, after "=" or ",", and also past blanks and quotes. Escapes count too, because Qt drops unknown escapes and reads hex and octal escapes of any length. An escape sequence that evaluates to "@" at the start of a value must therefore be treated like a literal "@". The plain forms are "@@", "@ByteArray(", "@String(", "@Rect(", "@Size(", "@Point(" and "@Invalid()". These should pass, so that ordinary files, including ones the program wrote itself, still load. A file that does not exist is acceptable, and so is one that cannot be opened, since QSettings could not read it either.

In the fuzzer, I will move the existing round-trip assertions unchanged into a helper in an anonymous namespace. The main body then splits cleanly into two branches. To learn which branch applies, I ask the module's store directly: call OpenKey, then CloseKey. If OpenKey fails, the file was refused. The defaults must then still be in place: FloatFormat 2, StartAction 1 and an empty LastCardFileName. I take these to be the constructor's defaults, and that still needs a check against the module. If the file opens, the helper runs the round trip as before.

The harder property is that a refused file is left exactly as it was. The destructor normally writes settings back, so the comparison has to happen after the module's scope ends. I set a flag inside the scope and, once outside it, reopen the file and compare its bytes with the fuzz input. The input is wrapped with fromRawData, so no copy is made. This covers both halves of the refusal, not reading and not writing, rather than only the reading half.

A few things need a look beyond this file. The module must expose its store to the harness through settingsStore(), if it does not already. OpenKey must report the refusal rather than silently opening an empty key. Every write path, including the destructor's, has to go through the same gate. It would also be worth adding a few corpus entries that should be refused: a bare "@Variant(", a "@DateTime(" behind a quote, an octal or hex escape for "@" after "=", and a list item that starts with "@".